The Wayland window test for the no-tray case has grown beyond its purpose. Besides checking that the window stays reachable and that the close box ends the program after asking, it also walks through the unsaved-settings prompt and Cancel. It also pauses for a fixed time after minimising before it checks visibility. This makes the test slower, harder to read and more fragile than it needs to be. I want it to cover only reachability and a plain confirmed close: No keeps the window, Yes ends it. The unsaved-settings behaviour should be checked where settings are the subject.

Right now `WithoutATrayTheWindowStaysReachableAndClosingEnds` minimises the form, checks `OffScreen()`, and then calls `Settle()`, a 400 ms wait, before it asserts `form->isVisible()` and runs the second-start check. At the end it closes the form, expects the single "Exit now?" question, and checks that No keeps the window. It then edits `kFirstAlarmLimit`, queues Cancel and Discard as save choices, and closes twice more. It expects `kUnsavedQuestion` and a refused close before the final close goes through. The test depends on save-choice sequencing, which has nothing to do with Wayland reachability, and on an implicit answer to the end question on that last close.

I'll cut it back to the confirmation flow only. After the No case I queue `UserInterface::Answer::Yes` in `ui.answers` and close once more. Then `CloseAllowed()` should be true and the window should be `OffScreen()`. This states the Yes outright instead of leaving it to whatever answer happens to follow the discard path. With the save-choice steps gone, the `Answer` and `SaveChoice` aliases at the top have no users. I'll spell out the one remaining `UserInterface::Answer` in full and drop both aliases. The unsaved-settings prompt on close still needs coverage. Probably a settings-focused test already has it. I need to check, and add one there if it doesn't, rather than keep it in this test.

The `Settle()` after minimising looks unnecessary. The assertions after it are the visibility check and `SecondStart()`, which already waits for its child program and brings the window back, and `OnScreen()` is then asserted. So I'll drop that wait. After that, only the notification test uses `Settle()`. There the fixed wait matters: after the first Notify shows up, it gives any stray extra notification time to arrive, so the assertion of exactly one is meaningful. A condition-based wait can't replace it, because the thing being tested is that nothing else comes. I'll inline that one call as `WaitFor([] { return false; }, 400)` and remove the helper, so no one reaches for a blind sleep again.

After this, the test still checks the exact question text and the first close keeping the window on the screen. It also checks the Yes close that ends with `CloseAllowed()` true and the window off screen. The notification test still keeps its 400 ms quiet period before counting to one.